The song list's display format only understands three placeholders: %1 for the artist, %2 for the title and %3 for the album. Users who number their files or sort by release date cannot show the track number or the year in the list. Please make %4 show the track number in two digits, or nothing when the song has no track number, and %5 show the year. Other text, including unknown placeholders such as %6 and bare percent signs, must pass through unchanged. The default format should look exactly as it does now.

FormatSongText currently takes the display format setting and replaces %1, %2 and %3 one after the other with the artist, title and album. Anything else stays literal. The existing test relies on that: a "%1%1 %4 %%1 100%" case expects "%4" to survive untouched. It also pins the ordering. A "%2" inside the artist gets replaced because %1 is handled before %2, while a "%1" brought in later by a field is left alone. The cause of the gap is simply that only three placeholders exist, so the track and year have no way into the text.

I'll extend the same chain rather than switch to a single-pass tokenizer. A tokenizer would be cleaner in the abstract, but it would change the established behaviour that earlier fields' text is still subject to later replacements. The current tests pin that behaviour, and users may depend on it. So after %3 I replace %4 with the track and then %5 with the year. An artist of "%4" and a title of "%5" then become the track and year. A year text of "19%1" stays as it is, because %1 is already done. The track is formatted with at least two digits. 7 becomes "07" and 120 stays "120". A track of 0 means none, so it yields an empty string. The year is inserted as stored, and an empty year gives nothing. Because the replacement matches "%4" literally, "%45" becomes "05" followed by a literal "5", and "%6" passes through. That is consistent with how the first three behave.

The old test case that used "%4" as an inert example must now use "%6", with its expected output adjusted the same way. Otherwise it would start failing for the right reason. The default format shows neither field, so the default case should still produce "Alpha - [] - Beta" with a track and year set. I should probably also check whatever documents the format setting, such as a tooltip or help text, so the new placeholders are listed there.

The new test should cover a zero-padded track, a missing track, a three-digit track, a year present and absent, and the combined "%4%5%3". It also needs placeholders coming from the artist and title, a "%1" coming from the year, "%6" with "%45", and the default format. Track and year access may go through the song's code-page handling, so I'll run every case under both a Windows-1252 and a Windows-1251 code page and expect identical output. That catches any conversion that depends on the encoding.